The rename window can save presets but gives no way to name a new preset or pick a saved one to load. Users need a prompt to type a preset name and a list of saved presets to choose from. Both prompts must show their text as plain text, like the rest of the window.

The dialog seam in this header wraps the real dialogs so tests can replace them. Today it covers message boxes, opening a language file and browsing for a folder. It has nothing for asking for a line of text or for choosing among items. The preset work needs both: a name to save under, and a choice among the names that ListPresets returns. The UI should not call QInputDialog directly, because that would get around the seam and tests could no longer script the answers. So I am adding two virtuals, AskText and ChooseItem. Each returns false on cancel and passes its result back through a reference, the same shape as OpenLanguageFile. That means including QStringList here.

In the implementations, each QInputDialog needs its labels set to Qt::PlainText, so a prompt that contains markup-like text is shown literally. ChooseItem should not let the user edit the combo box, so only listed names can be returned. AskText starts from the text that is passed in. The preset test should check that ListPresets sorts the names, skips hidden files and files that are not .ini, and returns nothing for a folder that is missing.